The item and characteristics forms find fields again by their string names, such as "PRODUTO", "VDAI:PRUNI", "L9" and "LACESS%1", to move the focus or read the chosen row. A typo or a renamed field fails silently at run time. Each form should hold on to the fields it declared and address them directly.

Today ItemForm and CharacteristicsForm declare their fields with entry, dropList and rows and then throw away the returned FieldRef. Later code looks them up again by name. saveChecks calls setFocusField with "PRODUTO", "VDAI:QTD_PECAS", "VDAI:QTD" or "VDAI:PRUNI". The Remover button uses chosenRow(indexOf("L9")). The characteristics button retypes the code through indexOf("PRODUTO"). The accessory enabledIf lambda rebuilds "LACESS%1" and calls indexOf every time it is evaluated. The strings are duplicated and are never checked against the declarations. I keep the returned refs as members: productField_, piecesField_, quantityField_, priceField_ and itemAccessoriesField_, plus an array accessoryFields_ of three. This needs FieldRef to gain focus and chosenRow forwarding to the model.

The price dropList ended its chain with .decl().picture, so that chain ends in a FieldDecl's picture and not a ref. I split the picture assignment onto the stored ref. The enabledIf lambda reads accessoryFields_[a] while the loop is still filling the array. That is fine, because the lambda only runs later, after every entry is assigned. Tests should check that each failing ItemCheck focuses the right field, choosing pieces or quantity by soldByPieces. They should also check that Remover acts on the chosen L9 row, and that an accessory with an empty list stays disabled.